Large or progressive JPEGs can make the decoder ask libjpeg for more memory than the process may have. This happens inside memory-capped containers in particular, where the process is killed or fails in unclear ways. Until now the only guard was a fixed "too large" pixel check. We want libjpeg's memory budget to follow what the process may actually use: the machine's physical memory, or the lower limit set by its control group. A picture that needs more than that budget should fail with a clear out-of-memory error, not a crash or a misleading "invalid picture".

This file already works out how many cores the process may use, from its affinity and its control group's CPU quota, and caches the answer once. Nothing here reports memory. The decoder therefore has no real figure to give libjpeg as its memory ceiling. A progressive picture is held whole as coefficients before any row comes out, so a big one can ask for far more than a container allows.

I'll add a memory counterpart that sits next to UsableCores. It reads /proc/self/cgroup and handles both hierarchies. On cgroup v2 (the "0::path" line) it reads memory.max, where the text "max" fails to parse and so means no limit. On v1 it reads memory.limit_in_bytes under the controller whose list contains "memory". Physical memory comes from sysconf pages times page size, with 1 GiB used if sysconf gives nothing usable. The result is the smaller of physical memory and the cgroup limit, cached in a function-local static, as the cores answer is. I'm reading the control group rather than rlimits because that is where containers put the cap. A zero or unparsable limit is skipped.

The decoder then sets libjpeg's budget to three quarters of this figure, clamped to long's range. It maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to an out-of-memory error, and checks progressive pictures up front. Tests should pin down that a huge progressive header fails as out of memory, not as invalid. The old fixed "65500 x 65500 pixels is too large" test case goes away. A test of the cgroup parsing would need fake files, so I'll probably keep those checks on the decoder side.